The Wayland face test contains all the knowledge of when a desktop's pointer reporter is ready. That covers KWin running the program's script, GNOME Shell having the extension on the bus, and Sway needing nothing. It also holds the check that both pupils look at a point. Other tools, such as a benchmark of the face on Wayland, need the same wait and the same check, and should not copy them. The wait should be usable from anywhere that has a desktop and the program's pid. It should report clearly why it gave up, and the test should keep behaving as it does now.

Today `WaitUntilTheDesktopReports` decides per compositor what "ready" means. For Sway it returns at once. For GNOME it opens a `SessionBus` on the desktop's bus address and polls `NameHasOwner` for "example.quorl.Zwinkerle.Pointer" for up to 15s. For KWin it first finds the program's unique bus name with `BusNameOf`, which lists names and asks `GetConnectionUnixProcessID` for each one starting with ':' until one matches the pid. It then polls `isScriptLoaded` for "zwinkerle-pointer-" plus that name with dots turned to dashes. Each of the two KWin waits has its own 15s budget. Both helpers are file-local to this test, so nothing else can use them.

The need is to reuse this outside the test. A benchmark that drives the pointer on a Wayland desktop has to know the reporter is up before it measures, or it times the program idling. I will move the logic into a shared header in the wayland_desktop tools, next to the compositor and session bus. It will be a single function taking the desktop, the pid and a time limit. It returns an empty string on success and a reason otherwise. A string suits both callers. The test can compare it with "" in `EXPECT_EQ` and append `program->Stderr(pid)`. A bench can print it or abort, with no gtest in the picture. I won't throw instead, because a bench would need its own catch and the test would lose the per-step wording it had.

The shared version has to keep the edge cases the old code handled. A connection can vanish between `ListNames` and the pid query, and `BusNameOf` swallows that exception; it must still do so. Sway still needs no waiting, as far as I can tell, and that must stay true inside the shared function. The old messages, "the extension is not on", "not on the bus" and "no script loaded", are worth keeping as the returned reasons, so a failure still says which stage stalled. I'll give the call one overall budget of 30s. That matches the two chained 15s KWin waits in total, though now one stage may use more of it. The program's stderr now goes with every failure, not just the script one, which only helps.

The pupil check gets the same treatment. The loop over the eyes at (48, 78) and (105, 78) calls `PupilTowards` and then `EyeMismatches`. It becomes `PupilsLookAt` next to those two helpers, taking the grabbed face, its corner and the pointer. `PupilsTowards` in the test shrinks to a screenshot plus that call, and a bench can verify the face really followed.

Related changes come with this. The session bus header is no longer needed here. The pointer reporter header replaces it, and other includes the helpers used may now be unused and need a look. Finding the KWin or Sway process by name in `ConnectToXwayland` is fragile, because Sway forks children of its own name to start programs. So `Process` gains a `parent` field, and the compositor pid is only taken from a process whose parent is the one we spawned. Otherwise a forked child could be mistaken for the compositor, and pid-based lookups like this one would go astray. The bench side also shares its /proc reading and pointer path, but that belongs to the other tool.

For tests, the existing parametrized face test over Sway, GNOME and KWin remains the pin. It should still pass on every desktop with the wait returning "". When a reporter never comes up, the failure should carry a non-empty reason naming the stage, plus the program's stderr. `PupilsLookAt` should give the same verdicts as the inline loop did, since the arithmetic is unchanged.